The saved-library reader checks by hand that a file's "tempoFactor" is a plain JSON number and not the cache's "inf" or "nan" text. Other non-cache records need the same strict reading. It should be one shared rule, so every record rejects such values the same way.

Right now fileFromJson fetches "tempoFactor" with Json::required. It then tests is_number() itself, throws DecodeFailure("expected a number") if that fails, and calls get<double>(). The rule is sound: only the cache has a text form for infinities and NaN, and a saved library has no business carrying one. The problem is that the rule lives in this one call site. The Json header is gaining a readPlainDouble next to readDouble, documented as "a JSON number only", so I will call that here and drop the local check. Reusing readDouble would be wrong, because it would accept the cache's texts.

After reading, the value still goes through the tempoFactors membership test, and any factor outside that list is still replaced. I still need to check that readPlainDouble throws DecodeFailure for non-numbers, as the old check did, and that its message suits this record. A test should show that a string "inf" or "nan" for tempoFactor fails to decode, and that a listed numeric factor still loads.